The frame control keeps its own private table of per-style border cell sizes, and it duplicates data that belongs with the GUI atlas description of the frame styles. The two can drift apart, and then frames slice their borders at the wrong size. The frame should read its cell size from the atlas definition. Its style count should be checked against that definition at compile time. Each style has a single square cell size, so the separate width and height queries should become one.

Right now CDXUTFrame uses a local kStyleCells array of width/height pairs per style, currently 45, 30 and 10, with both values equal in every entry. CellWidth and CellHeight index it with a bounds check and return 0 for an unknown style. UpdateRects uses them to inset the bounding box and build the nine pieces. The atlas already describes the frame styles, so this table is a second copy of the same geometry. I'll take the value from gui_atlas::kFrameStyles[style].cell instead and keep the same style >= 0 && style < kFrameStyleCount guard. I'll also add a static_assert that std::size of the atlas table equals kFrameStyleCount, so a style added on one side and not the other fails the build. I'm not adding a runtime check for that.

Since every entry is square, I'll merge the two accessors into a single CellSize and update the declaration in the header. Any other caller of CellWidth or CellHeight still needs a look and must move to the new name. UpdateRects then insets by the same cell on all four sides. I still need to check that the atlas values match the old 45/30/10, or the frame layout will shift. A test should check CellSize for each valid style against the atlas entry. It should check that -1 and kFrameStyleCount return 0. It should also check that GetPiece(0) is the bounding box inset by the cell size.